Number fields only understand the decimal separator of the current locale, and they handle anything else silently. A point in a whole-millimetre field is dropped, so "7.5" becomes 75 mm and "15,0" can become 150. A decimal beyond what the field keeps is simply not taken. Every number field should accept both a comma and a point in any locale. A fraction or extra decimal that the field cannot store should be refused and the stored value kept, never cut off or joined to the digits before it.

Today TNumberEdit filters keystrokes. With no decimals, a separator cannot be typed, so "7.5" arrives as 75. With a lower limit of 0, the minus disappears and "-5" becomes 5. With two decimals, a third one is not accepted, so the value is quietly truncated. All of these silently store a number the user never meant. I want the edit to keep what is typed, treat both ',' and '.' as the decimal separator whatever the locale, and judge the result on leaving. A value whose fraction the field does not keep is refused and the previous value stays. Trailing zeros such as "7.0" or "120,0" are not a fraction and are accepted. I could keep keystroke filtering and just add the other separator, but filtering is what causes the joining, so validating on leave is the honest fix. Input with two separators, such as "1,2.5", must also be refused.

In the part editors, I want a test that runs in both a point and a comma locale. On row A, whole millimetres take "120,0" and "130.0", but "140,5" is refused and 130 stays. On row T, the single decimal takes "3,5" and "4.5", but "4,25" is refused and 4.5 stays. Each case also checks Refused(). The Fassade page, the cladding cells and the wind-load dialog need the same coverage, and the existing NumberEdit expectations for "7.5" and "-5" have to change.